Undo freezes the window today. Reading the batch's record, checking each file, writing the undo's own record and renaming the files all happen on the window's thread, so on a slow disk or a network share the program stops answering and the user cannot cancel. An undo should keep the window responsive throughout, just as applying a batch already does. Cancelling partway should stop after the file in progress, leave the remaining files with the batch's names, log how many went back and how many were left, and close the undo's record with what it took back.

Right now runAside takes a UiPort and calls keepResponsive(0, 0) directly in its loop. It only tells the worker to stop when the user cancels. The only way the calling thread learns what the work did is to wait until the work ends. Batch::run uses it for planning and recording, but UndoBatch calls planUndo and then does the renames inline. The undo's renames report progress one file at a time and need the log and the list updated as they go. So runAside needs a way for the window's thread to pick up partial results. I'm adding an optional drain callback, called on every pass and once more after the worker ends, so nothing it produced is missed. When drain returns false, stop is set, but the call doesn't count as a cancel. Only keepResponsive returning false does. Passing keepResponsive as a plain function lets the undo report real progress instead of 0, 0.

The list has to be busy while the window is let in. RowPass already owns that logic, but it hard-codes setBusy(false) on exit. I'm pulling it out into BusyList, which restores the earlier busy state instead, so it can nest inside Batch or around the planning step without freeing the list too early. It also takes down the long-command display. RowPass then just holds a BusyList, and this header needs FileListModel.

Batch::run changes to pass a lambda. UndoBatch runs planUndo aside under a BusyList, then records and renames aside through helpers like recordUndo and undoOne. A test should cancel during the third rename of six. Three files should come back and six files should remain in all. The log should end with the halfway line, and the undo's record should be closed with three renamed.